The text view widget and the code around it spell positions, lines and columns as Qt's qint64. The buffer and core beneath it speak in plain standard 64-bit integers. The two types are the same width but may not be the same C++ type on every platform, so mixed arithmetic and template calls such as std::min or std::clamp can fail to compile or need casts. I want the view, its painting helpers, the accessibility helpers and the benchmark helper to use the same standard integer type as the core. Behaviour must not change, and the code should build cleanly everywhere.

Today the TextView header declares CharacterRect, PositionAt, FirstVisibleLine, EnsureVisible, PasteSelectionAt, X, Y, PaintLine, LineCells and GrowWidest with qint64 parameters or results. The members widest, hUnit, wordAnchorFrom, wordAnchorTo and dropCaret are qint64 too. These values flow straight to and from TextBuffer and TextCore calls such as LineOf, LineStart, LineEnd, LineCount, TextLineCount and Columns().Column. Those calls probably return std::int64_t. qint64 is long long, while std::int64_t is long on common 64-bit Linux targets. So expressions like std::min(core.Buffer().LineCount() - 1, top + ...) in paintEvent, or std::max<qint64>(0, (b.TextLineCount() - 1) / 2) in the benchmark, pair two distinct types. Deduced templates reject that, and explicit template arguments only hide it.

The fix I'm choosing is to adopt std::int64_t throughout the view layer rather than add casts at each boundary. Scattered casts would leave two spellings of the same idea and keep the trap open for the next edit. Pushing qint64 down into the core would tie the Qt-free buffer to Qt. So every declaration in the header moves to std::int64_t. The definitions in the view's implementation, the painting file with the Cell struct and InsertPreedit, the accessibility helper Clamped, and CoreCaretToMiddle follow. The header then needs <cstdint> if nothing pulls it in already, and that still needs a look. In paintEvent I'll give the row count its own std::int64_t variable, rows, before the std::min with LineCount() - 1. The right-hand side then has a clearly std::int64_t type rather than relying on int-plus-int64 promotion.

The edge cases are mostly the clamps. kFarOff stays 1 << 30 and now has type std::int64_t. Y divides it by lineHeight and clamps line - FirstVisibleLine() with std::clamp<std::int64_t>. X clamps as qreal, and PositionAt clamps the line to [0, LineCount() - 1]. None of the values change, only the spelled type. FirstVisibleLine still returns a scroll bar's int value widened. In InsertPreedit, preedit.size() is qsizetype and is assigned into std::int64_t, which is at least as wide, so that stays fine. Any remaining qint64 callers elsewhere, such as the accessibility interface, still need a look so they don't reintroduce the mix.

Since behaviour must not move, tests should pin what exists. They should cover CharacterRect and CaretRect for a tab and a plain character, PositionAt round-tripping with CharacterRect, and clamping at the first and last line. They should also check Y for lines far above and below the view staying within kFarOff. Preedit insertion shifting later cells should be covered too. The real check is that the project builds without warnings on a platform where long and long long differ.